The typing stage still finds a year's layouts itself from the year number. That ties the layouts code to the list of survey years. The Typifier should only take the layouts it is given, and year knowledge should live with the year tables. That keeps the layering clean, and callers already have the year's row in hand.

Right now Typifier has two constructors. The year-only one calls providerFor<T>(year), and that is specialized to pick providerForYear(year) for AddressValuePair and providerForYear78() for unsigned char. Both of those lookups are declared in VpForYear.h. So the layouts layer has to know every survey year, and the typing code chooses its provider on its own. The other constructor already takes a const VpForYear<T>& provider. I'm removing the year-only constructor and the providerFor specializations. Callers will pass the provider explicitly. I'm not keeping a thin convenience overload, because that would keep the dependency on year lookup in typing.

The lookup declarations move out of VpForYear.h into a years-side header, probably years/ProviderForYear.h. Chain picks providerForYear78() on the kYear78 branch and providerForYear(year) on the other. The benchmark passes providerForYear(year) too. The old header comment says that failing on an unknown year also wrote the upstream link's statistics line. The new call order may change that, so it still needs a look. Tests should pin down that an unknown year is still refused, that 78 is still refused by providerForYear, and that the moved lookup test now includes the new header.